The platform layer's device factories take an `audio::AudioOutput*` that Windows never uses. The MIDI list and the MCI media engine have to accept it anyway, and Windows tests pass `nullptr`. The platform should list only the system's own MIDI ports and create its media service without caring about an audio output. Choosing and wiring the built-in synthesizer belongs higher up.

Right now `midi::createSystemOutputs(audio::AudioOutput*)` is meant to list the built-in synthesizer as device 0 and then the system's ports. `media::createMediaEngine(audio::AudioOutput*)` returns the mixing engine. On Windows, though, both ignore the argument: `WinMmOutputs::create()` and `MciService` play through the system itself. So the platform headers forward-declare `audio::AudioOutput` only to carry a parameter with no use on Windows. I am replacing them with `midi::createSystemPorts()`, which takes no argument and lists only the system's ports, and I am dropping `createMediaEngine`. The app then gets its devices from `app::keyboardDevices` and `app::accompanimentService`, which choose by platform. The JACK test uses `synth::KeyboardOutputs::create(nullptr)` when it needs the synthesizer at device 0. I am not adding a no-op shim, because it would keep the misleading parameter alive.

In this Windows test file, `MidiPlay` attaches `midi::createSystemPorts()` and `MediaPlayer` attaches `std::make_unique<media::MciService>()` directly, so it needs their headers. The tests should still show one WinMM device at index 0 that can be selected, and an alias 32 characters long.